Bad values in the settings files are taken as they are, and nothing tells the player. A camera fov of 0 or 180, a near plane of 0 or below, a far plane at or before the near one, or a NaN or infinite angle blanks or flips the picture. A window larger than any screen, or larger than GL can draw, fails or misbehaves at start-up. Each such value should be replaced by a sound one, and one console line should name the file, the key, the bad value and the value used. Good values should stay silent.

Today `readCameraSettings` reads fov, near, far, yaw and pitch with `getReal`, casts them to float and returns them unchecked. `readWindowSettings` only keeps huge sizes from wrapping: `toInt` saturates at `INT_MIN`/`INT_MAX` through a chain of ifs, so an enormous width still reaches GLFW. Nothing in the settings code writes to a console. A fov of 0, a far plane in front of the near one or a NaN yaw therefore flows into the projection and view matrices, and the player sees a black or mirrored picture with no clue why.

I want every check to name the file and key, so the camera reader has to know where to write. I will pass a `std::ostream&` into `readCameraSettings` and `loadSettings` rather than writing straight to `std::cout`. That way tests can capture the output in an `ostringstream` and compare exact text. `main` and the bench then pass `std::cout`. One helper formats the warning: file, key, the value as written, a reason, then "Using X instead." A second helper replaces the field with its default when the condition fails. For the value I print the raw string from `getString`, not the parsed float, so "1e30" or "nan" appear exactly as the user typed them. While I'm in here, `toInt` becomes a single `std::clamp<long>`.

Each condition is written as what is good, so NaN fails every comparison and falls back. The allowed ranges are: fov strictly between 0 and 180; near above 0 and finite; far above near and finite; yaw and pitch finite. Order matters with near and far. I check near first, then far against the already-checked near. Then I check near once more against far, because far may itself have fallen back to the default. With near = 500 and far = 400, far fails and becomes 100, and then near no longer lies before far and becomes 0.1. That gives two lines, both honest. Infinity in far is caught by `isfinite`, since inf > near would otherwise pass.

Window size cannot be checked while reading. The screen size is only known after `glfwInit`, and the GL limits only after a context exists. So I add a separate `fitWindowSize(window, maxWidth, maxHeight, limit, console)`. It only shrinks a side that exceeds its bound, and it reports against `windowSettingsPath` with a phrase saying what set the bound. It does nothing to zero or negative sizes, which still go to GLFW as before. Start-up calls it twice. First it uses the largest monitor mode, capped at a header constant `maxWindowSide` of 16384, and falls back to that cap when a monitor reports 0. Then, after GLEW, it uses the minimum of `GL_MAX_VIEWPORT_DIMS`, `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`, and resizes the live window only if something changed.

The defaults in `CameraSettings` are the fallbacks, so the reasons and the "Using 60 / 0.1 / 100 / 0" text follow from them. Printing the fallback as a double with default stream formatting gives "0.1" for the float 0.1, which is what I want to show. Every caller of the changed signatures has to be updated; `main`, the bench and the tests are the ones I know of, but a project-wide search is still needed.

Tests should pin down several things. An empty file and the in-range sample file print nothing. A table of bad inputs should cover fov at 0, 180, -60, 1e30, nan and inf; near at 0 and -1; far equal to near, below near and inf; near beyond far; and NaN angles. Each case should check the replaced field and that the output contains the expected line text. A full-line match on a few cases fixes the exact format. `fitWindowSize` deserves its own case for one side, both sides, and a size that already fits.